Starting the task daemon now goes through a static method on TaskManager. That keeps the daemon loop and its handler plumbing tangled with the manager's own API, even though the daemon is a separate concern with its own header. The goal is for callers to start the daemon through the daemon's own interface. The Python binding, the benchmark, the standalone binary and the tests should all move to it, with unchanged behaviour.

Right now the Python binding's start_daemon takes the TaskManager out of the self object and builds a TaskHandler that wraps the Python callback. It then calls TaskManager::start_daemon on the scheduler runtime's executor. The daemon header currently only describes what the daemon hands out (TaskHandler and DueTask). The loop itself still lives on TaskManager. I'm moving the entry point into the daemon header as a free function, start_task_daemon(executor, manager, handler), plus an overload that uses the current runtime. Then TaskManager no longer has to know about the loop. Turning the static method into a free function is better than keeping a forwarding static, because that would keep the dependency pointing the wrong way.

In this file the change is just to include the daemon header and call start_task_daemon with the same arguments: the executor, the moved manager and the handler. Semantics stay the same. It still returns at once, there is no stop, and each call adds a loop. I'm also rewording the comment on queue_task so it no longer refers to steps by number. The benchmark, the standalone binary and the daemon tests need the same call swap. The tests should still check dispatch order and console lines. Because daemons never stop, output from earlier daemons can leak into a capture, so the assertions should filter the captured output down to the test's own task ids.